The benchmark file has two 1024² surface-map benchmarks, one for the normal map and one for the curvature map. They are copies of each other apart from the single map-making call. Timing another surface map means pasting the body a third time, and a fix to the shared setup has to go into every copy. I want one definition that each surface map reuses, with each still reported as its own benchmark in milliseconds.

Right now BM_NormalMap1024 and BM_CurvatureMap1024 each build a 64-resolution lathe with MakeLathe and wrap its Surface() in a GridSurfaceSampler. Each then allocates a Map and, in the timing loop, fills map.Pixels() and passes texels.data() to DoNotOptimize. Each reports items as iterations times kMapSide squared. The only line that differs is the call to NormalMap or CurvatureMap. This is the same kind of duplication the other files in this change clean up: the texture-range helper moves into the painting fixture, and the reference-picture comparison moves into shared test support.

I'll write one function, BM_SurfaceMap1024, that takes the map maker as a plain function pointer of type void(const PaintPixels&, const SurfaceSampler&). Both NormalMap and CurvatureMap should decay to that, though I still need to check that their exact signatures match, including that neither is overloaded. I'll register the two variants with BENCHMARK_CAPTURE and keep the millisecond unit on each. A template parameter would also work, but BENCHMARK_CAPTURE with a pointer reads more plainly and fits Google Benchmark's usual pattern. The indirect call costs nothing measurable against a whole 1024² map. The reported names change from BM_NormalMap1024 to BM_SurfaceMap1024/NormalMap and the same for curvature, so any script or saved baseline that filters on the old names will need updating. There is nothing to unit-test here. The check is that both benchmarks still build and run, and that their item counts match the earlier ones.